The STL cap tests check that the pitch curves of the default ellipse, an eccentric disc, a focal ellipse, a hexagon and a 360-point polyline ellipse close into solids. None of these is a polyline whose points are not joined linearly. Nothing yet shows that a stepped outline, which jumps back to its first radius at the whole turn, still gives closed pitch-curve solids. We want that case covered so that a regression in it shows up.

PitchCurvesCloseIntoSolids loops over Designs(), and each entry pairs a name with a setup function such as PolylineEllipse. For every design it calculates the pair and checks that pitch curve 1 and 2, each round its bore, and both together, close for the checker. Every polyline here is smooth. A polyline with LinearInterpolation = 0 behaves like a staircase. Its last step runs all the way to the full turn and only there drops back to the first point, so the outline is discontinuous at 0 degrees. That is where closure is most likely to fail, through a missing side or a seam that does not meet.

I'll add a Staircase setup with twelve points, 30 degrees apart, at radius 50 + 4·cos of twice the angle, so 46 to 54 mm. I'll append it only to this test's list, copied into a std::vector, and not to Designs(). The other test, GearsOfEveryDesignHaveSoundCaps, works on gear teeth, and a stepped pitch curve probably cannot yield a meshing pair with sound teeth, so I'd keep it away from that test. I also need the vector include, and the header comment gets a note that the staircase is closed at its step at 0 degrees. The test should check that the calculation succeeds for this design and that each solid written from its pitch curves is closed.